The news-option lookup takes the program folder and hard-codes the file name "v.sz" inside itself. Program-folder paths are meant to be built in one place. The lookup should instead take the full beside-program path to the option file. It should still fall back to the user's configuration folder, under the same file name, when the program folder cannot be written.

Today `location` wraps the folder argument in a QFileInfo and checks `isDir()` and `isWritable()`. It then joins the literal "v.sz" onto either that folder or the AppConfigLocation folder. The main window is being moved onto a ProgramFolder value that hands out its files, including the news option file. So the function should accept that file path rather than rebuild it. I take `besideProgram` as a file path and derive the folder from its `absolutePath()`. I keep the same directory and writability test and return the path unchanged when it passes. Otherwise I use the same `fileName()` inside the config folder, so nothing here repeats the name.

An existing v.sz beside the program matters for the check only through its folder. The file does not have to exist yet. The header comment needs rewording. The callers must change too: Form_Load now passes `newsOptionFile()`, and the test passes `dir.filePath("v.sz")`. That test should pin the writable-folder case returning the given path exactly.